When loading a script stops partway because something throws and aborts the run, the operations the script had already applied stay in the document. That leaves it half-modified. A run that cannot finish should leave the document as it was before the script started, and still pass on the error that stopped it.

Today OperationLoadScript::do_ clears operations_ and errors_, then opens a BatchScope, builds a CommandInterpreter and runs the file. Errors inside the script only go to errors_. If anything escapes runFile, every operation the batch has already gathered into operations_ stays applied, and the exception passes straight through. OperationLoadScript probably derives from OperationMultiple, so it can use the undoFirst helper that OperationMultiple::do_ now uses to take back the operations before a failed one. undoFirst undoes last first and only logs an undo that fails with a std::exception, so the original error survives.

I wrap the batch, the interpreter and the run in a try. That way the BatchScope has closed and returned control before I undo anything. On failure I call undoFirst with operations_.size(), clear operations_ so a later undo or redo does not touch stale entries, and rethrow. A test should pin down that a script which aborts midway leaves its earlier changes undone and still raises the error.